Documents sent to the table-backed ERP cannot carry the three header-level general discount rates. The header fields for them, their rates and their amounts are never written, and the document totals leave them out. There is a second problem. When a document is marked KdvDahil (prices include VAT), the line gross and net prices are stored as sent, with VAT in them. The ERP expects line prices without VAT. Callers need to set the three general discount rates, as numbers, on the document header. Line prices, line discounts, VAT and the header totals must then match what the ERP itself would compute.

Today `netPrice` takes only the line. It returns the NetFiyat set on the line, rounded, or else `chainPrice` over the raw BrutFiyat and the six line discounts. `documentTotals` passes the raw BrutFiyat and that net price to `lineMoney`, together with the document's KdvDahil flag. For a VAT-inclusive document, `lineMoney` then works VAT out of the net amount, and `MoneyTotals::total` returns the net amount alone. The line writer also stores BrutFiyat and the same `netPrice` unchanged. So a VAT-inclusive document ends up with line prices that contain VAT, and nothing anywhere accounts for general discounts.

My fix is to normalise prices to "without VAT" at the one place both the totals and the line columns read them. I add `grossPrice(line, vatIncluded)`, which uses `priceWithoutVat` when KdvDahil is set and `roundAmount` otherwise, and I give `netPrice` the same flag. When NetFiyat is set, it is taken out of its VAT the same way. When it is not set, the cascade runs on the VAT-free gross price rather than on the raw value. I could instead keep passing `vatIncluded` through to `lineMoney`, which can now strip VAT itself. That would leave the STHAR_BF and STHAR_NF columns inconsistent with the totals, so `documentTotals` passes `false` and already-converted prices. With that, the totals are always without VAT and total is net plus VAT.

The general discounts become three Number header fields, GenelIsk1 to GenelIsk3. `generalRates` reads them through `generalDiscountField`, and an unset field gives 0 via `toDouble`. `lineMoney` applies them one after another to each line's net amount, skips zero rates, and rounds at every step. `documentTotals` copies the summed amounts into `totals.general` so the header writer can store GEN_ISK1T to GEN_ISK3T next to the rates. The name table, the header writer and the header documentation all need updating with this.

A test should pin down several things. A VAT-inclusive line with and without an explicit NetFiyat, checked that the stored BF and NF are VAT-free. Chained general discounts where one rate is zero. Discount equal to gross minus net after the general discounts. Total equal to net plus VAT regardless of KdvDahil. I should also check that rounding to 4 decimals at each step matches the ERP, and that a rate of 0 with KdvDahil leaves prices unchanged.